Log and recording file names are supposed to be stamped in UTC. Today they are built from local time plus a time-zone bias read once at start-up, so they drift by an hour after a daylight-saving change in a long-running session. Names should carry the true UTC time whenever they are made.

NameTime takes AppClock().LocalNow(), drops the milliseconds, and adds TheAppState().TimeZoneBiasMinutes. That bias is fixed when the process starts. A station that keeps running across a daylight-saving switch then names its message logs and recordings an hour away from real UTC. That breaks the rule that file names match the UTC times in the Event files and User Messages. The clock already offers UtcNow, so the simplest cure is to take UTC straight from it and still zero the milliseconds. Keeping the bias and re-reading it on every call would be another route, but it only repeats what UtcNow already does.

The same local-plus-bias pattern appears in the helper that stamps new Events, and the scheduler now keeps its countdown target in UTC, so those change with this. I should probably check whether anything still reads TimeZoneBiasMinutes. A test should advance a fake clock past a bias change and check that the name uses the clock's UTC, with seconds kept and milliseconds dropped.